An attribute extension declared in the GData namespace is found only when the document uses the expected prefix. An entry that binds that namespace to some other prefix (for example `g:etag`) loses its etag, and the attribute lands among the unknown attributes. Extensions should be matched by namespace URI, whatever the prefix.

The new test parses an Atom entry that binds the GData namespace to `g` and carries `g:etag="E2"`. It expects `attributeValueForExtensionClass(TestETagAttribute::staticClass())` to return "E2" and `unknownAttributes()` to be empty. That tells me attribute extensions are probably matched by the literal qualified name, or by the prefix the extension declares, rather than by resolving the attribute's prefix to its namespace URI. The fix is to compare the attribute's namespace URI and local name with the extension's. I should not just add `g` as another known prefix, since any prefix can be bound to that URI.

Resolving the prefix depends on namespace lookup working on the element itself. The companion XPath test suggests that lookup failed for an element that is itself in no namespace. Here the entry is in the Atom default namespace and the attribute's namespace is declared on the same element, so the lookup has to include the element's own declarations. The test should also confirm that a matched attribute is not kept a second time as an unknown.